The new fitting tool, tendencia-ajuste, has to compute the same trend F(X) that tendencia computes. It must work on the numbers its least-squares solver uses, not only on plain checked doubles. Today the 25-coefficient formula exists only inside tendencia's evaluate, so the fitter would need its own copy, and the two copies could drift apart. I want one definition of F that both programs use. tendencia's behaviour must stay the same: the same values, and the same failure stopping the run at the same X.

Right now evaluate writes the whole trend out inline. It computes each term with the checked add, mul, div, exp, log, pow and cos, brought in through using namespace checked. The operations run in a fixed order, and that order decides which Failure stops the run when several terms would fail. Any Failure is caught, and only then is the place located as "F(X) en X = …". The fitter needs this exact formula evaluated on derivative-carrying values through Ceres autodiff. The checked functions take doubles and throw, which is not what a residual functor needs.

I could copy the formula into the fitter's residuals, but then every change to F has to be made twice, and a mismatch would quietly break the promise that the fitted answers fed into tendencia give Y = F(X). Instead I move the formula, in the same order, into a shared trend_value. It takes the coefficients, the X index and an operations object, so the arithmetic is supplied by the caller. For tendencia I pass a small struct whose static members forward to the checked functions, so evaluate keeps its failures and its try/catch with locate. The fitter can pass its own operations for Jets. Because the operations are a type known at compile time, the call should cost nothing extra, which matters since F runs 30,000 times a report.

The main edge case is keeping the order of the operations inside trend_value, so that the same failure still wins. Where trend_value lives, and the fitter's SeriesResiduals, still need a look so that both use it. Tests should pin evaluate's values and the failure location text as they are now. An end-to-end test should pipe the fit's answers into tendencia and check that the regression line has slope 1.